In the preview window's drawing toolbar, nothing shows which tool is in hand. After I pick Add Text, Draw Line, Draw Box or Draw Circle, the only hint is the cursor. The button of the active tool should stay pressed and the others should not. Clicking the same button again should leave it pressed. Once the tool is used or put down with Esc, no button should look pressed.

Right now the four tool buttons are plain push buttons. cmdAddTextClick sets AddTextPending and clears the draw modes, SetDrawMode sets one of DrawLineMode, DrawBoxMode or DrawOvalMode, and CancelActiveTool and ToolMouseUp clear them again. All of that changes only the flags and the cursor, so the toolbar never shows the state. I will make the four buttons checkable in CreateDrawingToolbar. I won't let Qt toggle them on its own, because a second click would un-check the button while the tool stays in hand. Instead, one ShowToolState method sets each button's checked state from its flag. It is called at every spot that changes a flag: the add-text click, SetDrawMode, CancelActiveTool, and both exits of ToolMouseUp. That means before the text placement and after a shape is finished. I make the setChecked calls after the flags are set, so a click ends up with the right value. ShowToolState returns early when cmdAddText is null, probably when the toolbar has not been built.

The test starts a preview and checks that all four buttons are unchecked. It then clicks each button and expects exactly that one checked, including after a second click. Finally it presses Esc in the page-number box and expects the program still running and every button unchecked.